When the decoder's buffer count shrinks, the step that keeps internal and external memory balanced can trade memory away from the buffer the overlay is showing. That buffer's memory then goes with the buffers given up, and the overlay is switched off. The picture on screen should stay put, with the same overlay surface, across any count change.

AdjustCount balances memory kinds when the count shrinks. For a scarce-kind entry i above wanted, it looks for an entry k below wanted of the other kind, copies k's planes into i's surface and swaps the two surfaces with ExchangeSurfaces. It never checks whether k's surface, or its partner, is the one the overlay was last given. If it is, that handle moves into entry i. When i is freed, FreeEntry sees it as shown and turns the overlay off, so the picture on screen is lost. I want to skip such a k and let the loop try the next one.

FreeEntry already tests exactly this condition (surface or partner equals shownSurface), so I'll pull it into a small Shown helper, declare it in the header, and use it in both places. Skipping can leave the kinds less balanced when the only match is on screen. I accept that, because keeping the overlay's memory matters more. The matching change in SetCount runs AdjustCount only after the update succeeds. A test should fill four buffers, make the overlay switch fail, refuse a shrink to two, and check that the overlay handle and the on-screen frame are unchanged, the held frames survive, and decoding goes on.